The FM radio presets dialog is locked to its template size, so the preset grid shows only a few rows and the rest have to be scrolled. When the user makes the dialog taller, the grid should take the extra height and show every preset, and the OK/Cancel buttons should stay below it. The dialog should never get narrower or shorter than its template, and it should not get wider.

Right now the presets dialog keeps its template layout. The grid has a fixed height, so presets fall below the fold, and making the window bigger gives the grid no more room. The main frame is also moving from a maximum size to a minimum size, with pages that grow. So this dialog should follow the same idea: extra height goes to the grid and the buttons move down by that amount. I'll override resizeEvent and record the template size, the grid's template size and the OK button's template top. On each resize I clamp the dialog so it is never smaller than the template and never wider than it. I considered a layout manager, but the controls are placed absolutely from the template, so adding an offset keeps that geometry and is less invasive.

The test should cover a resize of +200 width and +120 height. The width should stay at the template width, the grid should grow by exactly 120, and the OK button (control1) should move down by exactly 120. The grid's vertical scroll bar maximum should be 0. A resize to 100×100 should snap back to the template size.